A head's live balance counts only the voucher lines filed under its exact stored name. Lines entered under another spelling of the same head are left out. That affects the ledger list, the payment sources and the voucher entry balance.

Those lines should be counted. In a list, the other spellings should be read once for all heads, not once per head.

The benchmarks compare these reads against a bare-SQL floor, so the floor must do the same extra reading. Otherwise the comparison is unfair, and the figure it reports no longer describes what the floor actually does.

In this benchmark file, each measured path has a floor: the least bare SQL that could give the same answer. floorBalanceByName reads the opening through floorOpening and then the running totals through floorBalance. floorHeadList reads the heads and then, for each head, its balance. floorCashCheck reads the heads' groups, the opening, and then the running totals up to the day and each later day. The measured list path in measureLedgerHeads calls LedgerBalance::liveBalance with only the name, opening and balance type.

The balance is changing to take in lines stored under other spellings of a head. That rule lives in HeadLines. openingBalance now gets the names from a HeadLines::Spellings, either one it is given or one it loads itself, and it matches any of those names in its SQL. So every real read now does one extra step: it fetches the distinct line names from the ledger index and the heads. If the floor skips that step, it understates the least possible work, and the reported ratio flatters nothing real.

I will add a small floorSpellingsLook that runs HeadLines::lineNamesStatement and HeadLines::headsStatement through runNamed. Neither takes bindings, and each row is read only as column 0 text. I prefer reusing those statements over writing fresh SQL strings in the bench. That way the floor runs exactly what the code runs, and a later change to the rule cannot leave the floor reading something different.

Where the look goes follows how the real code takes it. The by-name balance and the cash check go through balanceAsOn with no spellings given, so the call loads them itself. Each of their floors therefore does the look once per call, after the opening and before the totals. The list loads the spellings once for all heads, so floorHeadList does the look once, after readHeads. On the measured side, the list-balances path must load HeadLines::Spellings::load(db) once before the loop. It then passes the result to liveBalance, which now takes an explicit QDate() and a pointer to the spellings. If I left that out, the measured path would reload the spellings for every head, and the comparison would penalise the code for work the list itself does not do.

The descriptive text should change to match. The floor's message for the heads list should say it looks for other spellings of the heads. The comments on floorBalanceByName and floorCashCheck should name the new step. The thresholds passed alongside the message, 1.5 and 50.0, stay as they are. Whether the new look shifts the ratios enough to matter near those bounds still needs a look once it runs. An empty heads table or no voucher lines just means one of the statements returns no rows, and runNamed should still succeed.

A test should pin three things. First, a head's balance includes lines entered under another spelling of it. Second, passing a preloaded set of spellings gives the same balance as letting the call load them. Third, in the bench, the floor's heads list still produces the same row count as the real list, so the baseline and the code still agree on what they read.